When setup installs a file over one the player already has, the old file is overwritten in place. If the write is cut short, or the package data turns out bad partway through, the player is left with a broken or empty file where a good one stood. An existing file should stay whole until its replacement is completely written, and then be swapped in one step. A file another program holds open, or one that is read-only, hidden or system, should be left untouched.

The system interface offers `CopyFile` and a `RenameFile` that moves but does not replace, and nothing that swaps one file for another in a single step. So the engine can only write straight over an existing file. I am adding a `ReplaceFile` to the interface, meant to be atomic and flushed to disk. On Win32 it is `MoveFileEx` with replace-existing and write-through. It refuses read-only, hidden and system targets, because a direct `CREATE_ALWAYS` write would refuse them too. Then the engine can write the new content beside the old file and replace at the end. Extending `RenameFile` to replace would blur its contract, and its tests pin that it does not replace.

Every system implementation now needs the method, and that includes the test fakes. In this fake, `ReplaceFile` records each request along with what the target held at that moment, so a test can check that the old content was still intact just before the swap. It can also be made to fail: `RefuseReplace` fails every replacement, as for a file in use. A `Locked` set models a file another program holds open without sharing, which neither opens nor gets replaced. `OpenFile` has to honour `Locked` too, returning null. The real rename path stays as it is. Engine tests should cover several cases: an existing file replaced whole, a damaged entry leaving the old file as it was, and a locked or refused target keeping its content. After each of these, no stray temporary file should be left in the install folder.